The end-to-end update tests start the updater by hand, so nothing checks the path users actually hit: a running client reads the service's announcement of a newer version and starts the updater from its own installation folder, which then fetches the package, has the client quit and runs the package. Add an end-to-end test for that. Each nginx-based test also repeats its own "skip if nginx is missing" check. Those checks should be one shared requirement so a missing tool is reported the same way everywhere instead of quietly skipping.

The end-to-end file has two cases today. runningClient_quitsThenThePackageRuns and noClient_packageRunsAtOnce both start an nginx on the demo's update folder, lay out an installation with install(), and start the updater themselves. Neither case has the client start the updater. That step is where a wrong path most likely shows up, for example the updater being looked up in the current directory rather than beside the client's executable. Both cases also begin with the same two-line guard: if NginxServer::isAvailable() is false, QSKIP with "nginx is not installed".

That guard is copied into many test files: page area, download control, demo service, AxWidgetThread, advertising, updator and the read-only-folder test. In TestUpdator it even sits inside serve(), where a skip only takes effect in whichever test happens to call it. I want one requirement, ORVANE_REQUIRE_FIXTURE(condition, name), from a shared fixture.h. It probably decides in one place whether a missing fixture skips or fails. Every file includes that header. TestUpdator gets an initTestCase that states the requirement once, and serve() no longer checks it. The setpriv condition in the read-only-folder test becomes the same kind of requirement, stated positively as !isRoot() || !setpriv.isEmpty().

The new case, clientNotice_startsTheUpdaterBesideIt, needs two servers. One is a throwaway www folder whose soft/config.ini announces AppVersion=1.2.0.99999, a version the client should take as newer. The other serves the demo's update folder. I copy the client binary from ORVN_PATH into the installed folder next to the updater. The client gets ORVANE_SERVER_URL and ORVANE_UPDATE_SERVER_URL pointing at the two servers, and ORVANE_UPDATER_UNATTENDED=1 so no question blocks the run. The proof I use is the package's marker file appearing in the installed folder. Only an updater started from that folder can leave it there, so the marker pins down "beside it" without inspecting process paths.

Several edge cases need handling. The updater is started detached from the client, so ProcessTest cannot reap it. I wait up to 30000 ms with QTest::qWaitFor and keep the result instead of asserting at once. Then I pkill -f on the installed folder's "Renovo" path, so no updater outlives the test whether it passed or failed. Only after that do I verify the result, printing the client's output on failure. The client has to have quit with exit code 0, either already or within 5000 ms, because the updater tells it to go before running the package.

Neighbouring tests need tightening because the client now really acts on messages. In the main window tests, the loop of "other messages do nothing" becomes a data-driven test. It runs the message inside exec() and races it against a 200 ms timer that exits with 99. Exactly "updator" has to quit with 0, and variants such as "Client", "client ", an empty message, "updator\n" and "UPDATOR" must not. In the update window tests, answerNextBox timers get the object name boxPoll and are deleted in cleanup(), so an unanswered poll cannot answer the next test's box. The cancel-before-download test now arms a poll, so any unexpected question is recorded, and prints boxText if one came.

Whether pkill exists everywhere these tests run still needs a look. The same goes for what exactly the shared requirement does when a fixture is missing.